When a scan server starts a process of its own that inherits its output pipe, that process can keep the pipe open after the server has exited. The host then waits for the output to end until its deadline passes, and the helper process may even outlive the host. The output should count as ended once the server has exited and its last bytes are read, and ending the server should also end everything it started. While this work is under way, start errors should come back as UTF-8 text, and the read outcomes should follow the project's constant naming style.

Today `CServerProcess` keeps the process handle, both pipe ends, a reader thread running `ReaderLoop`, and a mutex, condition variable, `received_` buffer and `outputEnded_` flag as plain members. The output is marked as ended when the read end of the pipe breaks. That happens only after every write end is closed, and a child that inherited the server's output handle still holds one. Until that child lets go, `ReadToEnd` and `ReadUntil` keep waiting even though the server is gone. `Terminate` reaches only the server itself, so the child keeps running after the host.

My plan is to put the server in a job so that `Terminate`, and the destructor, end the whole tree. A watcher will notice when the process exits, read whatever is still in the pipe, and then mark the output as ended, whoever else still holds the pipe. The buffer, the flag and the signalling move into a shared `SOutput` block. The reader and watcher threads may block on a pipe that a child keeps alive, so they must be able to outlive the object rather than being joined in the destructor. Handles become `CUniqueHandle`, and I will add `HasExited` for callers that want to check without waiting. I considered a read timeout that gives up after a quiet period, but any fixed pause either cuts off a slow server or still stalls. Tying the end of output to the process's exit is the rule I can state precisely.

Since the header changes anyway, I am also changing `Start` to report its error as a `std::string` in UTF-8, and renaming the enum values to `kOk`, `kTimeout` and `kClosed`. Some callers stream the error into a gtest assertion, which wants narrow text. Today each of those wraps it in `Utf8(error)`, and that conversion belongs in one place, not at every call site.

In this test file that means declaring `error` as `std::string`, streaming it directly, and spelling each result check as `Read::kOk` or `Read::kClosed`. The behaviour these tests already pin down should not change. That covers the banner followed by the prompt, two requests in one write answered after separate prompts, and a final line without a line feed being handled when input closes. It also covers servers started from several threads at once each ending with `kClosed` after `CloseInput`, and a server started without input waiting for a quit message. The `Utf8` helper here may still be used for building requests; I need to check before deciding whether it stays. The same edits apply to the scanner, crash, scan-server, splash and message-channel tests. The message-channel test's include path also moves from `server/` to `channel/`.

One edge case matters most: bytes the server wrote just before exiting must still reach the caller. The watcher has to drain the pipe after the exit and only then mark the end, or `LastLineWithoutLineFeedIsHandledAtEndOfInput` would lose its last report. The concurrent start test still needs each server to hold only its own pipe ends. Adding a job must not widen which handles a child inherits.

Beyond keeping the existing tests green, I want a new test where the server starts a long-lived child that inherits its output. It should check that `ReadToEnd` returns `kClosed` well before the deadline once the server exits. It should also check that after `Terminate` or destruction the child is no longer running, and that `HasExited` agrees with `WaitForExit`.